The start-up tests do more than test start-up. Besides the idle state and the birthday list, they build a generated file of 4000 members and check that the indexed lookups (card numbers and the start-up list) give what a plain scan of every row gives. Those checks are about the member file, not start-up, and they sit apart from the other member-file tests. The start-up tests should cover only the idle state, the birthday list and the member-file failures that stop start-up. The index-against-scan checks should live with the member-file tests.

Right now the start-up test class keeps its own temporary folder, a path to a generated "generado.mdb" and a copy of its rows in table order. Its initTestCase creates that file with 4000 members and the oddities option. Three slots use it. listEveryDay walks every day of a common year and of a leap year. For each day it builds the expected birthday list by scanning the rows with a regular expression and leftChars/midChars, then compares it with what Form_Load shows. cardLookups checks rowsWithCard and holdsCard against a copy_if over the rows. unindexedFileGivesTheSameRows drops both indexes on a copy and checks that the lookups agree. It then checks that openOrCreate adds the indexes back once and leaves the file alone after that. None of this tests start-up behaviour. It tests the store's indexed queries, and only reaches them through Form1 because that is where the list is built.

I am moving these three tests, together with the generated file they need, into the member-store test class. That class already covers creation, foreign files, lookups and writes, so "indexed lookups equal a plain scan" belongs next to them. I could instead leave them here and only move the card lookups. That would split one idea, the indexes against a scan, across two classes, and start-up would still pay for generating 4000 members. Moving everything keeps the start-up class small. Its header comment can then say what it covers: the idle state, the birthday list, and the failures of the member file that stop it.

While moving the setup I also want duplicate cards to prove their order. cardLookups compares whole QList<MemberRecord> values in table order. If the generator's duplicate rows are otherwise identical copies, a reordering would still compare equal. So in the store's initTestCase, after generating, I rename the rows past rowid 4000 with a "Copia de " prefix. Then any change in the order of the rows found for a card shows up in the comparison. Because m_rows is read after that update, the expected lists stay consistent with the file.

Beyond moving the slots, the start-up file no longer needs Characters.h, MemberGenerator.h, QFile or QRegularExpression. The store test now needs all of those except QFile, plus Form1.h, because the every-day list check calls Form_Load. The store class keeps its per-test m_dir, which it recreates in init(), so the generated file gets its own QTemporaryDir that lives for the whole class. FixedClock is still used by the start-up helper and by the moved list test, so it stays in the shared test support. Simplifying it there to a plain struct does not change how it is called. I need to check that OperationFixture still brings in everything the remaining start-up slots use once the extra includes are gone.

In the start-up birthday data I drop the "month 13" row ("12/13/1990"). Birth texts whose month is not a real month are probably covered by the plain scan over the generated oddities, which compares every row on every day. I should confirm that the generator really produces such texts before relying on that. The other invalid-date rows stay: no date, only a year, 31 April, parts that are not two digits, empty text, and date only.

What the tests must pin down does not change. For every day of a common and a leap year, the list shown matches the scan. Card lookups return exactly the matching rows in table order, including several duplicated cards, and nothing for "0", "" or a card with a trailing blank. An unindexed file gives the same rows and list, gains the same index definitions on open, and is not rewritten on the second open.